The swap handler keeps its own private copy of the largest allowed swap length. The sequencer handler does the same with the control element's layout and status bits. These limits should come from one shared definition so the handlers and the host side cannot drift apart.

HandleSWP reads the length operand as a signed 16-bit word. It refuses the whole instruction, returning kHandlerDone, when the length exceeds a file-local kSwapLimit of 128 or is zero or negative. That constant lives in an anonymous namespace, so nothing else can see it and nothing keeps it in step with whatever the host side documents. The sequencer compare code has the same problem: it carries local word indices, a last position of 255, and status bit masks written as literals. So I'm moving these to shared names. For the swap handler that means comparing against kSwapMaxLength. It probably lives in host_interface.h next to the control-word constants, but I should confirm which header this file picks it up through.

The behaviour has to stay exactly as it is. The check rejects a length above the limit and does not clamp it, and the existing comment says so. A test should pin the boundaries: a length equal to the shared maximum runs, one above it is ignored, and 0 and negative lengths are ignored. I still need to check that kSwapMaxLength has the value 128 and a type that compares cleanly with int16_t.